Every card on the board keeps its own timer to count its age, and the tests reach straight into the form's internals: they call private slot handlers, switch the page control directly, and write a card's seconds by hand. We want one clock driving the ages of all cards, owned by the board's state rather than by each card widget. A card that comes back from "Klara" should keep its age and go on counting. The layout tests should drive the board the way a user or the refresh cycle does, so they keep checking behaviour and not wiring.

Today each TBoxInfo owns a Timer. Its handler, PanneKlockaTimer, advances Seconds and rewrites the ClockPanel caption. The layout tests lean on that directly. One test sets MainList[1]->Seconds to 321 before pressing OK. Another recalls a finished card, calls b.PanneKlockaTimer(back.Timer) and then checks that back.Timer is still active. Tab switches go through b.PageControl1->setCurrentIndex, and a refresh is forced by calling b.ti_UpdateBongsTimer() by hand. Other suites do the same. The random-action test even stops a card's Timer before setting its Seconds, so that the age sent to the database is known.

The root problem is that a card's age lives in a widget with its own QTimer. Each refill of "Pågående" or "Klara" creates and destroys these timers. The state of a card is spread over the form, and nothing owns the ticking as a whole. I am moving the ticking into the board's model, which has a single clock. That clock is reached through b.model().clock() and advanced with b.model().tick(). When per-card timers go away, every assertion on card.Timer, tagOf(card.Timer) or Timer->isActive() has to go too. In the startup suite, the check that the card timer is running becomes a check that the model's clock is active. LastId likewise becomes an accessor, lastId().

I could just rewrite each test's pokes to point at the new internals. That would leave the same coupling in place and break again at the next refactor. Instead the tests get small shared helpers. One shows a tab, one sets a card's age, one runs a refresh cycle, and one settles pending work. Setting an age has to hold the clock still, as the fuzz test did by hand, or the value checked against the database could drift by a second. Settling is needed because a press or a key may now start work that only reaches the table later. The keyboard helper settles after each key. Because of that, assertions that ti_ReArrange or ti_ReArrangeReady is active right after Return or Backspace no longer describe anything stable, and they are dropped in favour of waiting on the outcome.

In this file, the recall-from-"Klara" test gets the sharpest change. Instead of polling for ReadyList to empty, it settles and then compares. After the card returns to slot 1 with 754 seconds, the test stops the clock so nothing ticks unseen, then ticks the model once. It expects the caption "00:12" and Seconds 755. That pins down that a rebuilt card keeps its stored age and that the shared clock really advances it. In the mixed test, where a press races with another board's update, I add a settle after waiting for the rearrange timers to stop. Only then are the card order, the places and the statement counts compared with what was read before the wait.

There are edge cases. When a card is rebuilt, its age has to come from the model, not from a fresh zero. Stopping the clock in one test must not leak into the next; each fixture builds its own board, but I still need to check that. The pause on "Klara" must not count time either: the card with 754 seconds stays at 754 after the round trip. The test with a disconnected press and a reconnecting cycle should behave the same when the cycle runs through the helper.

A test should fix three things. A card's age survives moving between lists. One tick moves every visible card by one second. An OK press sends exactly the age that was set.